Test scratch directories are named only from the test suite and test name under the shared temp directory. When test runs from several checkouts or builds happen at once on one machine, they pick the same path and wipe or corrupt each other's files. Each run needs its own directory.

Right now the ScratchDirectory constructor builds its path from ::testing::TempDir() plus "orvex-", the suite name and the test name. It then calls remove_all on that path before creating it. Two processes running the same test at the same moment land on the same path, so one can delete the other's files mid-test. I'll add the process id from ::getpid() to the name. That keeps the path predictable within one run, and each concurrent process gets a different directory. A random suffix would also avoid the clash, but the pid is cheap and easier to spot when debugging. This needs <unistd.h>, which makes the helper POSIX-only. That probably needs a look if any build targets Windows.

I'll update the header comment to say why the pid is there. A reused pid from an earlier crashed run is still handled, because remove_all clears any leftover directory first. Fixture teardown should keep cleaning up the same path_, so no other part needs to change. A useful test would check that the scratch path ends with the current pid and that the directory exists while the fixture is alive.